The `--help` usage is slightly off. The second line of the `--zoom=PROZENT` description starts one column left of every other description, so the list of sizes looks ragged. The sizes themselves are typed into the text by hand, so they can drift from the zoom steps the game actually accepts, and no test would notice. The usage should line up every description and its continuation at the same column, stay within a normal 80-column terminal, and always list exactly the zoom steps the game supports, ending with "oder" before the last one.

Today `usage_text` is one long literal. Each option line has the option padded with blanks so its description begins at column 18. The `--zoom=PROZENT` description runs onto a second line that was indented by hand with 17 blanks, not 18, which is the visible misalignment. The same literal spells out "50, 67, 75, 90, 100, 110, 125, 150, 175, 200, 250 oder 300". `WZoom::kSteps` is the real list of steps, and nothing ties the text to it.

Fixing the one blank would cure the symptom but not the cause. Any later change to the steps, or to a description's wording, means re-wrapping and re-indenting by hand. So I want the text built. `zoom_steps_text` joins `WZoom::kSteps` with ", " and uses " oder " before the last step. `option_lines` lays out an option and its description: two blanks, the option, padding up to `kDescriptionColumn`, then the words. It breaks between words so no line passes `kUsageWidth`, and each continuation line is indented to the same column. The other options go through the same function, so every option uses the same layout.

Width has to be measured in terminal columns, not bytes. The descriptions contain umlauts and the German quotation marks around „Fortschritt“, each of which takes several bytes in UTF-8. `columns_of` counts every byte that is not a UTF-8 continuation byte (top two bits 10), which is close enough for these texts. A line may reach exactly 80 columns. It breaks only when the current width plus one blank plus the next word would pass 80.

Some edge cases. A break is only allowed once the width is already past the description column. That way the first word always sits on the option's own line, even if it is very long, and a single word wider than the room left simply overflows rather than looping. If an option ever reached the column itself, the gap falls back to a single blank. All current options are short enough to keep two blanks or more. Words are split on single blanks, so a description must not contain doubled blanks or they would turn into empty words. The descriptions I pass have none.

While here, I drop the file-local `quoted` helper. The export code has an identical one that takes a path. Both switch to a shared `german_quoted` from "german_quotes.h", so the „…“ quoting of unknown sizes, unknown arguments and a missing export file name stays in one place. The export code then passes `target.string()` and the history path's string. The messages should read the same as before.

The tests should pin down the layout and the list rather than the exact text. One test walks the usage line by line. For each line beginning with "  --" it finds the first gap of two blanks and checks that the description starts at the same column on every option line. It also checks that every other line starting with two blanks, a continuation, starts at that column. A second test takes the text between "zeigen: " and "--zoom=fit", collects the numbers in it, and compares them with `WZoom::kSteps`. It also checks that the text contains " oder " plus the last step followed directly by a line end, so no step can be added, lost or reordered without the test failing. The existing test that every option is named still applies.